On a first start on a small screen (1280 x 720), opening tool windows 1 to 6 in turn (Ctrl+F2 to Ctrl+F7) places some of them over the main window, hiding its menus, room list and tabs. A tool window too wide for the space beside the main window still goes over it rather than fitting that space with its contents scrolled. Windows that have to go over the room also land on the buttons of windows already open; the task log, for one, covers the palette editor's buttons. The main window's controls should stay reachable, and buttons should stay clickable wherever another place allows. The level editor should also keep the size of its ticked menu entry when the room or state changes.

Today PlaceAutomatically takes the window's current frame size from FrameSizeOf and asks PlaceInFreeSpace for a spot. It keeps the main window's menus and tabs clear only when mainFrame.width() plus the frame width fits within available.width(). A wide window therefore loses that protection exactly where it matters most. PlaceInFreeSpace ranks places by covered avoid area, then containment, then whole hiding, then the amount of keepClear covered, then other windows, then distance. That order trades main-window overlap against other costs in plain pixels, and it never considers the buttons of tool windows already on screen. On a 1280 x 720 screen that lets the tileset editor and later windows go over the main window, and later windows go over earlier windows' buttons.

I want the menus, room list and tabs always in the avoid list, whatever the width. Covering anything in keepClear at all should then rank as a yes/no above everything else except the avoid, containment and hiding terms. Below that come main-window overlap, the buttons in view, and the existing terms. When no place holds the window whole beside the main window, the window should shrink to the free space and scroll instead of covering it. The tileset editor already has a TilesetEditorScroll area, so its width can drop below its maximum. This needs a shrink-aware variant of PlaceInFreeSpace that returns a rectangle and has a least size, plus a resize step that puts the contents in a scroll area. A window shrunk earlier should take its wanted size back when it is placed again where there is room, so the frame is computed from the wanted size, bounded to the screen and never smaller than its current size.

The level editor is the exception. Its size comes from the level-size menu entry and its room area, so it must never be shrunk here: its least size equals its frame. That makes me want a test of its own. Started on the 1 x 1 room it should tick entry 0 and show 512 x 256. Started on the 3 x 2 room it should tick entry 1 and show 768 x 512. Picking another room, larger or smaller, and then another state through TestCodeList1 must leave both its size and the shown area alone.

For buttons I collect QAbstractButton and QMenuBar children of the shown tool windows, skipping check boxes, radio buttons and anything not visible to its window. I clip each to its window's geometry so parts scrolled out of view don't count, then keep only the middle half of each. An edge overlap then costs nothing, since the button can still be read and clicked. If nothing is clear of buttons, the window is still placed whole; buttons are a preference, not a constraint.

The integration test should start the demo program with first-start settings and assert the available screen is 1280 x 720 and that the room combo lies within MenusAndTabs. It then triggers mnuWindows for kTileTable through kTaskLog. For each window it checks that the frame is on screen, that it misses the main window's frame and the menus, and that the tileset editor scrolls narrower than its maximum. Next, the task log must miss the palette editor's buttons. Finally, the first four windows opened after the level editor each miss the buttons of the earlier ones.

A local ButtonsOf helper in the test can use QPushButton and QMenuBar with the same middle-half rule. That is narrower than the production filter, but it covers the buttons users actually click. Unit cases for the shrink function itself pin down four situations. A window too wide shrinks to the space beside. A window whose least size is its full size stays whole. A window that fits goes over the room, clear of a button. And when no place avoids a button, the window is placed whole all the same.